Several tests change the process-wide decimal separator and restore it by hand at the end of the test. If an assertion aborts the test partway, or the test ends early, the restore never runs and later tests see a comma where they expect a point. One bill-of-materials test file has its own helper class for this, and the others do not use it. All of these tests should restore the separator reliably, in one shared way.

In the report command test, BillOfMaterialsTotalsAreTheSumsOfItsPrintedRows saves DecimalSeparator() into a local, calls SetDecimalSeparator on each case, and restores the saved value after the loop. The CSV export test in the table-export file works the same way. Any ASSERT inside the loop, or a thrown exception, returns from the test body before the restore runs. The separator is global, so the next test inherits whatever the last case set. The bill-of-materials test already avoids this with a private RAII class, TSeparator, that saves the value in its constructor and restores it in its destructor. It is local to that file, though.

I will move that idea into a shared test header that declares vzdia::test::TDecimalSeparatorScope and use it in all three places. I will not copy TSeparator into each file. Inside the loops I construct the scope for each case, so every iteration sets its own separator and restores it on scope exit, and the value is back to the original after the loop. The test files then no longer need data/UnitConv.h directly, so I drop that include, assuming the new header provides what the scope uses. This still needs a check. I will delete TSeparator and switch its two users to the shared scope. No new test is needed. The existing tests already exercise both separators, and they should now leave the global value unchanged whether they pass or fail.